The terrain cursor looks up the current camera frame and the game camera by walking the camera script links itself, in two places. The same null-guarded chain is copied each time, and the cursor code depends on frame-controller details it does not otherwise need. The wanted outcome is that this lookup lives in one shared place next to the camera links, so that every caller behaves the same way when a piece is missing.

Right now, TerrainCursor::GetObj and TerrainCursor::IsPointingOnObject each fetch GetCameraScriptLinks(). Each one calls links.current if it is set to get a FrameController, asks that controller for its frame, and calls links.gameCamera if it is set. Every step is checked for null. Both functions then bail out, returning nullptr or false, if the frame or the camera is null. Because of this chain the file has to include reFrameController.h just to call GetFrame(). The duplication is the real problem: any change to how the "current" camera is resolved has to be made in each copy, and other callers probably hand-roll the same chain.

I'll declare CurrentCameraController, CurrentCameraFrame and CurrentGameCamera next to Get/SetCameraScriptLinks in the camera links header, with Frame forward-declared there. Each returns null when any link or object is missing. I could make a local static helper in this file, but that would leave other users to copy the chain again. The two call sites shrink to two calls each, and the reFrameController.h include goes away. I still need to check that nothing else in this file uses FrameController. The existing null checks on frame and camera stay as they are, so behaviour should not change. A test should pin down null results when links.current is unset, when the controller has no frame, and when links.gameCamera is unset, and it should check that the cursor then returns nullptr or false.